When a picture is loaded from the print window, the decoder child process is forked on the worker thread while the window thread may be painting. The child can inherit a lock held mid-paint and then wait on it forever. The decoder should be forked on the window thread while the worker waits, so loads cannot hang. Outside the window, forking should stay on the calling thread as it is now.

Right now runDecodeChild calls fork() directly on whichever thread runs the decode. Under runOffThread that is the worker thread. A fork copies only the calling thread, but it copies every lock in the state it happens to be in. If the window thread is in the middle of a paint holding some lock, the decoding child starts with that lock taken and nobody left to release it, so the child hangs. The fix is for this file to go through forkChild from core/child_process.h, passing the child-side body (close the read end, then runChild) as a callback. The error path stays the same: pid < 0 still means ChildEnd::Failed. forkChild decides where the fork actually happens, so the decode code does not need to know about Qt or about which thread it is on.

runOffThread installs a forker that uses a blocking queued call to qApp's thread. It carries errno back to the worker, and it clears the forker when it leaves. Since runChild runs inside the callback in the child, the callback should probably never return there. The test uses childHook to make the child exit with status 3 unless pthread_self matches the window thread. It checks both a load through the window and a direct decodeImageFileShared call.